Several test files have grown long because every value gets its own assertion line and small helpers are spread over many lines. This test file is one of them: the calendar day-count checks, the rounding failure checks and the `IssWith` helper take more room than they need. I want these tests written more compactly. They must check exactly the same values and expectations as now, and a failure must still show enough to tell what went wrong. Shorter tests are easier to scan and review.

In this file, `DayCountsOfLeapAndCenturyYears` makes three separate `EXPECT_EQ` calls. The first is the year-length difference between 2001 and 2000, expected to be 366. The others are `DayOfYear` for 1 March 2003, expected 60, and for 1 March 2100, expected 61. The last has a trailing comment saying there is no century rule. I can compare one vector of the three computed values against one vector of the expected values. gtest prints both vectors on a mismatch, so the failing entry is still visible. The century-rule note moves to a comment above the assertion. I brace the expected side with CTAD, so both sides come out as `std::vector<int>`.

`IssWith` is only a copy, a member-pointer assignment and a return, so it fits on one line. The rounding test's two `EXPECT_FALSE` checks on `RoundSatState`, one for an oversized range and one for a NaN height, can become a single `EXPECT_FALSE` on their `||`. `||` converts each optional to bool on its own, so this compiles. It is the one place where a failure no longer says which input succeeded. I accept that because the surrounding comment already says what both cases check, and a failure there is easy to split again by hand.

The other test files get the same treatment: tuples or pairs in place of case structs and parallel assertions, and designated initializers for option structs. That means adding `<tuple>` where it is used. The test that matters is that every suite still passes with identical expected values. The meaning of each check must stay the same, and none may become weaker in what it accepts.